Window tests run against a test-only program that counts saves instead of the real program with its real settings and workers. Checks triggered from a window test could also send engine requests off the machine. The window fixture should drive the real program over real settings in a temporary directory. No engine request should leave the machine, and tests should be able to tell whether an action saved the table.

Today WindowTest builds a TestProgram from the table and the temp directory. Tests assert on its saves counter and reach settings through program->settings(). Because of that, suites like the update-buttons test roll their own fixture with Settings, WindowProgram and MainWindow, and they duplicate create-directories, open and control lookup. I want the shared fixture to hold a Settings built from app::Paths::under(dir.path()) and a real app::WindowProgram, so those suites can simply inherit WindowTest. Settings has to be a member declared after dir, so it is constructed from the directory before the program takes a reference to it.

With the real program, a check started by a window test could query real search engines. So the fixture writes an engines.txt that points every engine at 127.0.0.1:1. Tests that really run checks overwrite it with the fake web's engines file. Without the counter, "saved" becomes "data.txt exists": a helper removes the file, runs the action and reports whether the file came back. Tests that compared saves now check the file, and delay checks read t.settings directly.